The main window's navigator is only a shell. The tree on the left and the list on the right are plain empty widgets. The core cannot fill them, select nodes, switch the list between icons and a report table, or show which container is open. Clicks, double-clicks and pointer movement in them reach nobody. The bottom info strip is an empty label. The navigator should work as a real browser. The core should be able to drive the tree and the list. There should be a header that shows the current container's picture and name, and a bottom strip that shows the picture and text of the entry under the pointer. The controls' events should reach the core's navigator.

Right now the frame's constructor creates a bare QTreeWidget named "MainTree" with its header hidden, and a QListWidget named "MainView" in icon mode. It puts both into the splitter. Below them sits a QLabel "LeafInfo_Pbx" with a styled frame and a minimum height of one text line plus 8. Nothing fills these widgets or listens to them. The MainView interface in the core now carries a navigator part: tree add, remove, select and children by key, list modes, icons, report tables, background colour, and current and pick leaves. So the frame has to implement those calls and route the controls' events back.

I don't want the frame to hold the key-to-item bookkeeping, icon sizing and report model itself. So the tree and list become their own widgets. NavigatorTree keeps a map from key to item and emits nodeClicked. NavigatorList stacks an icon QListWidget over a report table and emits doubleClicked and mouseMoved. The frame only forwards each NavigatorView call to them, one line per method. Both widgets need pictures, and so do the header and the strip. One NavigatorImages owned by the frame (images_) serves all of them, and I pass it by reference. That way large and small pixmaps come from one place.

The list can no longer sit directly in the splitter. It needs a header above it: a large picture plus a bold label scaled by 1.2, named "CurrLeaf_Pbx" and "CurrLeaf_Lbl". So I wrap both in a listPane_ column. The core hides the list while it fills it, so the list keeps its size when hidden, or the header would jump. That split means setNavigatorVisible and navigatorVisible must now use listPane_ rather than list_, while listSetVisible still toggles only list_. The bottom strip becomes a QFrame keeping the "LeafInfo_Pbx" name and its styled frame, with "PickLeaf_Pbx" and "CurrIcon_Lbl" inside. It no longer sets an explicit minimum height. The header and the strip share the same picture-beside-text shape, so one small helper builds that row and returns both labels.

For the events, the lambdas connected after construction call private navigatorNodeClick, navigatorDblClick and navigatorMouseMove. Those call the core's navigator, but only when core_.navigator is set, since the core may not have built one yet. I guard the core calls behind ORVA_HAVE_NAVIGATOR, defined to 1 here, so a build without the navigator still shows the controls and only silences the unused parameters. The tree also reports keyboard moves as clicks, which the tree widget handles itself.

The header file has to drop QTreeWidget and QListWidget in favour of forward declarations of NavigatorTree and NavigatorList, and add QFrame. It also needs the new members and cstddef, cstdint, memory and vector for the override signatures. images_ must be declared before the widgets that hold a reference to it. Declaring it before container_ is enough, because the widgets are created in the constructor body.

A test should check several things. The object names "MainTree", "MainView" and "LeafInfo_Pbx" still resolve. Hiding the navigator hides the tree and the whole pane. treeAdd rejects a duplicate key or a missing parent. setCurrentLeaf and setPickLeaf set the right labels. Clicking a tree node with no core navigator does nothing and does not crash.